The shared test helpers for windows at larger fonts only check that each control's text is whole and that the control stays inside the window. They cannot tell whether controls sit inside the frame or group that holds them, or whether two controls overlap. Layout tests need a plain way to check both, so the editors' layouts can be pinned at bigger fonts.

Today this header offers expectWholeTexts, which walks the window's widgets and checks that each one's text fits and that its rectangle, mapped into the window, lies within window.rect(). That catches a control running off the window. It does not catch one spilling past the border of its group box or frame, or two controls drawn on top of each other. I want a test to name a frame and its controls and check both at once. An empty frame name means the window itself.

I'll first write a small lookup that finds a named child, or takes the window when the name is empty. It fails the test through EXPECT_NE when the name is missing, and then returns an empty QRect rather than crashing. It can give either the whole rect or the contentsRect, mapped into window coordinates, because "inside the border" has to mean the frame's contents area and not its outer edge. On top of that, a checker uses contains against the frame's contents rect and intersects for each pair, reporting names on failure. Because the pairs loop only over earlier controls, each pair is checked once. Edge cases: controls that merely touch edges don't intersect in QRect, which is what I want. Tests should exercise a grouped layout at a large font.